The demo server is loaded by several separate copies of the same procedure, and they have drifted. The migrations demo test hardcodes which databases get which schema and reads scripts by relative path. Every caller should load the demo identically, with each database getting the schema its name calls for.

Today the DemoServer test runs demo_databases.sql by a relative path, so it probably depends on the working directory. It then applies baseSchema() to exactly Norvan, Norvan001 and Norvan002, gives NorvanTMP1 base_schema_tmp.sql, and finally runs demo_rows.sql. The other loaders instead walk databaseNames() and choose the schema by a case-insensitive NORVAN or NORVANTMP prefix. Some of them quote the name with brackets and the sim test's applyIn does not, so each copy behaves a little differently. I want one shared loadDemo in the sim library. It takes the four scripts as a value, so the application can pass the scripts it carries, while tests use readDemoScripts on a directory. Options turn off the rows or report a refused row.

Here I replace the block with sim::loadDemo and an absolute path built from NORVAN_SOURCE_DIR. readFile and baseSchema() may no longer be needed in this file, and that still needs a check. Both runs must still pass without a failure. The shared loader's own test has to pin down the edge cases: a name containing "]", a lowercase "tmp", a non-product database, and XNorvan, where NORVAN is not a prefix.